Sprite, Animation and Distortion blocks whose base is not declared name no texture. Today the engine still asks for a texture under an empty name, as if it were a file with no name, and says nothing useful about which record caused it. Such records should come out with no texture, and each should write one clear log line naming the kind of record and the record's name.

Right now SpriteRecord::Get, AnimationRecord::Get and DistortionRecord::Get all call rm->GetTexture(texname, resgroup) directly. When a block's base ("Sprite s : missing") is not found, texname stays empty, so GetTexture probably treats it as an undeclared texture and tries to load a file with an empty name. Nothing in the log points back to the record. I want one shared step in ResourceRecord that all three Get methods call. It takes the kind and the record name. When texname is empty and FindResource(RES_LIST_TEXTURE, "") finds no declared texture under that name, it logs "<Kind> '<name>' names no texture." and returns a null handle. Otherwise it defers to GetTexture as before. Putting this in the base class keeps the three records consistent and avoids copying the check three times. It needs the resource_manager header in the base implementation.

The test loads a Sprite, an Animation and a Distortion, each based on a missing "missing". It clears the headless debug output, then fetches each one. Each object must still be created, and the sprite's quad.tex and the mesh's GetTexture() must be null. The debug lines must be exactly the three messages in order. Clearing the output before the fetches also shows that a record logs when it is fetched, not when the file is parsed.